Arrays still take their memory budget and work charges from whichever script run happens to be active on the thread when they are built or used, not from the run that made them. When several runtimes share a thread, or an array made in one run is touched while another is running, the cost lands on the wrong run's budget and meter. Arrays made outside the interpreter can also pick up charges by accident. Each array should charge its memory and work to the run it was made in, and to nothing otherwise.

Today the `MSRPArrayValue` constructor asks `ExecutionState::active()` for the current state and keeps a `Ref<LiveBudget>` in `budget_`. Every `chargeWork` call takes no state, so it presumably also looks up the active run. `DepthGuard`, `TextWalk` and `ComparisonPair` are built with no context, so depth and cycle tracking probably hang off thread-wide state too. The result is that an array's slot cost and the work of its operations go to whatever run is active at that moment, which need not be the run that made the array. That breaks once more than one runtime lives on a thread. The new comment on the graveyard allows objects from several runtimes, or from none, on the same thread.

The fix is to hand the run to the array when it is made and let it answer for itself. The constructors take an `ExecutionState*` defaulting to nullptr, and the base container receives it. The array then asks `runState()` instead of holding a budget reference. `rechargeBudget` and the destructor go through `run->budget`. Every `chargeWork` call outside sorting passes `runState()` explicitly. The number made for `length` receives the run as well, so derived values are charged to the same place.

I could keep `budget_` and just fill it from a passed state. But then the array holds a second, separate pointer alongside the run it belongs to. `runState()` as a virtual on `MSRPRuntimeValue` gives every value one place to say which run it belongs to. The new `whileRunning` hook suggests that answer is nullptr once the run stops, so charges stop too. I need to check that the refund in the destructor still balances when the run has ended in between; skipping it then seems right, since that budget's run is over.

Sorting is different because the comparison helper is not an array method. For it I take the run from `scope.executionState()`, which is the run actually doing the sort, and give `SortComparison` its own `run_`. The merge loop's per-pass charge uses that same run.

Depth and cycle tracking move into a walk object passed down explicitly. `isEqualToRuntimeValue` becomes a non-virtual entry point that starts a fresh walk. The virtual `isEqualTo(other, walk)` is the step that containers override, and every value class's override changes name to match. For text, the public `stringValueWithSeparator` starts a walk and delegates to a private `textWithSeparator`. Nested arrays continue through the same walk with a comma separator, so depth and seen-sets carry across levels. Other values still go through `stringValueOrError`. I rename the local `text` to `result` so it does not clash with the walk's text guard.

Edge cases to watch:
- Arrays made with no run must charge nothing and refund nothing.
- A self-containing array must still join to empty at the repeat and compare equal to itself.
- Deep nesting must still hit the depth guard, now counted across nested arrays.
- The hole marker and other shared plain values must not belong to any run.

Tests should cover:
- Two runtimes on one thread, where an array made in the first is charged only to the first's budget, even when resized or joined while the second runs.
- An array made outside the interpreter leaving every budget untouched.
- Cyclic join and cyclic equality.
- A deeply nested join that reaches the depth limit.
- A default sort without a comparator charging the scope's run.